When an existing search key is edited and saved, the editor can overwrite the wrong line in the file. It picks the first line anywhere that contains the chosen key followed by "=". That also matches a longer key ending in the same letters, a line whose value happens to contain that text, or a line in another section. The editor should replace only the entry that the loader itself reads as that key in the search-key section. Any look-alike lines must stay untouched.

Today updateKey builds the chosen key plus "=" and walks the file, stopping at the first line whose text contains that string. A plain contains() is the cause of the problem. "AK7=" contains "K7=". So does a value such as "see K7=". Sections are ignored, so a matching line under another header counts too. The replacement then corrupts an unrelated entry, and the real one is left as it was.

I want the search to read the file the way the loader does. A header is a trimmed line in square brackets, and its name is the trimmed text inside. I compare that name against "Additional_SearchKey" without regard to case. Only lines inside that section count, and their key is the text before the first "=", compared exactly. That keeps "k7" apart from "K7". I gather all matching lines and replace the first one. Returning the whole list also leaves room to handle duplicates later. I should still confirm against the loader that it really compares section names case-insensitively and keys case-sensitively, and that it splits on the first "=". If no line matches, the existing early return of Step::GoOn stays, so nothing is written.

The tests should place look-alikes next to the real entry: "AK7=", lowercase "k7=", and a value holding "K7=". One case checks that only the real K7 line becomes K8. Another removes the real entry and checks that the file is unchanged and nothing is written.